The event-type table in the random-events test doesn't follow the project's column alignment. SDL_KEYUP sits right after SDL_KEYDOWN with one space, while the rest of the two-row initializer is padded into columns. The table should be realigned so the formatter's output is stable and formatting checks stop flagging the file.

The types array in NeverCrashTheWindowLayer is a brace initializer that wraps onto two lines. Its entries are padded so they line up in columns: SDL_MOUSEMOTION with SDL_TEXTINPUT, SDL_MOUSEBUTTONDOWN with SDL_WINDOWEVENT, and SDL_MOUSEBUTTONUP with SDL_MOUSEWHEEL. The fourth column breaks this. SDL_KEYDOWN is followed by only one space before SDL_KEYUP, while the entry below it, SDL_TEXTEDITING, is longer. The formatter's aligned-initializer rule probably wants padding after SDL_KEYDOWN so SDL_KEYUP starts at the column the rule expects.

The routing test that changes alongside this is being expanded from one-line lambdas to one statement per line, so this looks like a project-wide reformat rather than a behaviour change. I'll only add whitespace after SDL_KEYDOWN. The set and order of event types, the RNG seed and the iteration count all stay the same, so the test exercises exactly what it did before. I don't need a new test. The check is that the formatter leaves the file unchanged afterwards.